The story end-to-end test still expects the old screen layout. It opens a 512 x 384 window and looks for a menu button at the top right, the skip button at the top left, and the click-to-continue label drawn over the bar along the bottom. The interface has since moved. On a wide window the bar now stands at the left side. The hud shows a sign at the top right. The skip button and the label sit at the bottom over the floor. The test should check the story flow against this current layout so that it guards real behaviour again.

At present the test runs a 512 x 384 window, mapping 1024 x 768 units. It samples four regions against known background colours. kMenu is the top-right strip where the hud's menu button sits. kSkip is the top-left corner. kLabel is a bottom-centre band judged against kBarColor, because the label used to lie over the bar. kBar is the bar's left end, expected to show nothing drawn over it. Each run in the table states whether the menu, skip and label should be shown, hidden or either. The layout has changed: the bar now sits at the left side on a wide window and the room's canvas fills the rest. Those regions no longer point at the right things, and the bar colour the test compares with is out of date.

I am switching the project to a 640 x 360 window, which is 1024 x 576 units and therefore wide. Then I redefine the regions in pixels for that window. kHud covers the hud's sign at the top right. kSkip moves to the bottom right. kLabel stays at the bottom centre but is now judged against kFloor, since nothing of the bar lies under it. kBar becomes a tall patch of the side panel that nothing should overlap. kBarColor becomes 60, 70, 120, the same value the floater test now uses for the interface bar. I am not keeping the old window size and only nudging the coordinates: at 512 x 384 the bar would probably not stand at the side, and the side bar is exactly what the test should exercise.

The run table's field is renamed from menu to hud, and its description string changes to "the hud's sign", so a failure reads correctly. The header comment says the bar stays at the side only on a wide window. That way nobody assumes the same layout at every aspect ratio. The scripts, the quit handling and the Return-ends-the-story flow stay as they are.

The test should still pin down the sequence. The hud fades away when the story starts, and the label and skip button fade in. Return reaches the level script's onMouseUp and ends the story, which hides the label and skip again. Throughout, the bar region shows nothing drawn over it. The regions are kept away from other widgets, so that the drawnOver counts change only because of the widget under test. The exact pixel bounds still need checking against a real frame of the new layout.